The Qt result list and the Win32 front end each shorten an overlong path in their own way, with their own limits: one counts bytes, the other UTF-16 characters. The message box details show long paths whole and scroll sideways. I want one shared rule for bounding a path too long to show, so the front ends agree and a very long path costs the same everywhere.

Today `ResultListModel::data` checks `DisplayRole` items against `kShownBytes` (4096) in the header. Longer items go to a local `ShownText`, which keeps half the bytes from each end with an ellipsis (U+2026) between. It steps the head back and the tail forward by at most three continuation bytes so no UTF-8 sequence is split. The Win32 side has its own `Bounded` doing the same on wide text with `kMeasuredChars` and surrogate checks. Two copies of one idea is the cause. I will put a single byte-based `BoundedPath` with a `kMeasuredBytes` limit in a shared shortened-path header, so both front ends and the message box details bound a path the same way before measuring it against a width.

Here the model shows `FromUtf8(BoundedPath(item))` when the item exceeds `2 * kMeasuredBytes`. It keeps `FromUtf8(item)` for tooltips, accessible text and shorter paths. `kShownBytes` and its comment leave the header, the class comment explains the bounding, and the `text_decoder` include goes. Any other user of `kShownBytes` still needs a look. Tests should pin down that an item of exactly `2 * kMeasuredBytes` stays whole and one byte more is bounded. They should check that multi-byte characters at either cut are never split and the ellipsis sits between, that invalid UTF-8 still gets replacement characters, and that `ToolTipRole` returns the full path.